When a student's courses can't fit the rails, the reason we show says "Seine Kurse brauchen …". That assumes the student is male. We want gender-neutral wording that refers to the chosen courses instead. This should apply to all three shortfall messages, and every test expectation that quotes them needs to match.

`shortfall` builds the reason text when a student's demand can't be met. It covers three cases: the hours exceed `stock.allHours`, the rails exceed `stock.count`, or some hour size needs more rails than `stock.withHours` has. Each message starts with "Seine Kurse", the masculine possessive, so it reads wrong for female students such as "Voll, Vera". I considered picking "Seine"/"Ihre" based on gender. That would need gender data the model probably doesn't have, and it would make the wording harder to keep consistent. "Die gewählten Kurse" avoids the question entirely, and it is also accurate, because the demand comes from the courses the student chose.

Only the opening words change. The placeholders and the order of the `.arg` calls stay exactly as they are. The tests compare the full strings, so the Blocking test and the AutoSetzen cancel test need their expected `QStringList` updated to the new wording with the numbers unchanged. Any other place that quotes these strings, such as other tests or docs, probably needs a search as well.